Report documents cannot yet hold anything that only one kind of reader should see. Every table is written in text, CSV and JSON alike. A section that carries only machine values, such as the source a study was read from, still leaves an empty line in the text report. The reader study report, and the window and clipboard views built from it, need to lay some things out differently for people and for scripts. Each format should write only what is meant for it, and the text report should show no trace of sections that have nothing for people.

Values already respect the media they name: forPeople only lets a value into the text if it has a label and its media include kText. Tables and sections have no such checks. TextWriter::write always prints a separating newline once something has been written, then writes the section, even when nothing in it ends up on the page. Inside writeSection, every Table and every sub-Section opens a block with startBlock and gets written. The CSV writer writes every table it finds, and the JSON writer gives every table a key and its rows. A table's media field is therefore ignored everywhere, and an all-machine section such as "source" produces a stray blank line in the text.

I want one predicate that says whether people read anything of a section, readByPeople. A title counts on its own. A Value counts if forPeople says so, and a Table counts if its media include kText. Bullets count only when they hold items, a Note always counts, and a sub-Section counts by recursion. If write returns early when this predicate is false, no separator is printed and wrote_ stays unchanged, so the next section's spacing is still right. In writeSection, I guard the Table branch on kText and the Section branch on readByPeople, so startBlock is only called when something will follow it. Otherwise `first` would flip and an empty block would be opened.

I could instead keep writing and then trim empty output afterwards, or give each format its own document. Both would spread the medium logic out or duplicate the reader study layout. That would defeat the goal that the window, the scripts' report and the clipboard never say a thing two ways. Checking media at the points where each writer chooses to emit a table keeps the rule local and matches what forPeople already does for values. For CSV I gate on kCsv, and for JSON on kJson, in the loops that write tables. JSON and CSV still descend into every sub-section, which is what machines want.

The reader study window and clipboard will need the same cells the text writer shows. So I lift the header and row building out of writeTable into free functions, textHeader and textRows, declared beside datumText and textLines. textRows keeps the existing behaviour of using rowsForPeople as the sample when it is set, and all rows otherwise. writeTable then just prints the caption and alignedTable of the two. The reader study side still needs studySourceSection, studySection and a reportReaderStudy that builds the document, and the command should write through writeDocument instead of the old per-format string functions. Those pieces are probably spread over other files and need checking for media flags set correctly on each table.

Edge cases: a titled section with only machine values still counts as read, so its title is printed. Empty Bullets do not count, which matches writeSection only printing warnings that exist. A nested machine-only section inside a titled section must not open a block. The first section of a document being machine-only must not leave a leading newline.

A test should build a document with an untitled source section of machine values, and a titled section holding a value for people. That section should also hold one table each for kText, kJson and kCsv, plus an untitled machine-only sub-section. It should pin the exact text, with no leading blank line and only the people's table after a single empty line. It should pin the CSV, with prefixed source and sub-section keys and only the CSV table. It should pin the JSON, with only the JSON table and the sub-section nested under its key.